In the vehicle register, the state picker lists states by name, with Sergipe before São Paulo. A clerk who types a state's two letters, such as SP, does not reliably get that state, so the record can be saved with the wrong one. Typing two letters should select that state, and typing the start of a name should select the state by name, in either case. Text that names no state should leave the choice alone. Backspace should end one search the way a pause does, while the Shift of a capital letter should not. Separately, the insurer's CNPJ field now refuses letters with "Nem CPF nem CNPJ: informe os 11 dígitos do CPF ou os 14 caracteres do CNPJ", and its test should expect that text.

The state picker on the vehicle form, `lkEditUF`, shows state names in the order of their codes. Its typed search probably works only on what the list displays. So "S" lands on the first name that starts with S, which is Sergipe, and "SP" either stays there or matches nothing. The clerk meant São Paulo, yet the `uf` field in `cdsDados` gets whatever row the search reached. The shared list search now belongs in one place, `ui::LinhaDoTextoDigitado`, where it can be unit-tested across the program's three picker shapes. This file should prove the behaviour end to end in a real window: keys go through the platform, focus moves, the field changes and the row is saved.

I would rather not just reorder the list by code or show codes first. The clerk reads names, and other pickers use other shapes. The rule has to be that the whole typed text is tried first as a state's letters and then as the start of a name, ignoring case. A miss keeps the current choice rather than clearing it.

The test opens `TfrmCadVeiculos`, starts a new record with F9, and types a plate and a Renavam so the save can succeed. It then gives focus to `lkEditUF` directly, because the tab order to it is not what this test is about. Before each typed text it presses Backspace. That is how the searches stay separate without depending on a timing pause, and it also pins down that Backspace resets the search buffer. The capitals in "SP", "MG" and "SAO" are typed with Shift, so if Shift broke a search, "SP" would turn into two one-letter searches and fail.

Each case checks both the stored `uf` and the displayed `currentText`. The displayed names in the database's table are unaccented, for example "SAO PAULO", so the expectations must match the table and not the accented list used in the unit test. The sequence is chosen so every outcome is visible. "SP" and "MG" cover two-letter codes. "SAO" is the start of a name. "ZZ" names nothing and must leave SP in place. Lowercase "se" must reach Sergipe. "SX" names nothing after Sergipe, so it must keep SE rather than fall back to whatever "S" alone would pick. A final "sp" in lowercase returns to São Paulo.

After that, ctrl+s must save with no message box. The database row for plate ABC1D23 must hold SP, which proves the picker's choice is what gets stored and not merely what gets displayed. I need `<tuple>` for the case table, which is iterated with structured bindings. The file's header comment gains a sentence describing this behaviour.

The same file already checks that a CPF or CNPJ typed as letters is refused. The CPF/CNPJ check now accepts documents typed with their punctuation, and its refusal wording changes to say the text is neither a CPF nor a CNPJ, giving the expected lengths. So the insurer's `edtCNPJ` case must expect "Nem CPF nem CNPJ: informe os 11 dígitos do CPF ou os 14 caracteres do CNPJ" instead of "CNPJ inválido". The other register cases in that table probably keep their own messages, but I should confirm each one against the shared validation before relying on them.